In the reports (the print area and the eclipse results), each value follows its label after a tab and should line up in one column. Today the tab stop is 150 pixels wide, not 150 points. Some labels, such as "Date de passage au périhélie (T)" or "Argument de lat. du périhélie (w)", are wider than that in some fonts. Their values then jump to the next stop and the column breaks, on screen and on paper. Values should start at one column whatever the font and screen resolution. A very long label, such as a long site name, may still push its value further.

Right now imprimer_document sets the QTextOption tab stop straight to tabulation_rapports, which is 150. The text boxes also call setTabStopDistance(150) themselves: BoiteRapport in its constructor and PageEclipses on ec_res_. Qt reads that number in layout units, meaning pixels at the default resolution, so the comment that calls it a distance "on screen and on paper" is only roughly right. Nothing checks the label widths either. Once a label is wider than the stop, the tab moves its value to the next stop and that line falls out of the column. The font and the DPI decide which labels do that.

I'll add a few free functions and keep their declarations next to tabulation_rapports. points_en_unites_texte converts points into text units using the primary screen's logicalDotsPerInchY, with 96 when there is no screen. The layout then scales those units to whatever device it draws on. largeur_libelles measures the widest label, meaning the text before a line's first tab. It skips labels wider than twice the stop, since those are long names that should simply take the next stop. If they counted, they would drag every value far to the right. distance_tabulation returns the point distance, or the widest label plus one space when that is wider. poser_tabulation applies the result to a QPlainTextEdit in its own font. The print path measures in the document's default font and takes the whole text at once. BoiteRapport has to remember its tabulation and the widest label so far. It updates the widest label on each ajouter and resets it in vider, and it calls the helper instead of setTabStopDistance. PageEclipses calls the helper as well.

The tests should cover four things. With short labels, the stop is exactly 150 × logicalDpiY / 72. After the long labels are appended, every value's x position equals the tab stop distance. Clearing the area brings the stop back to 150 points. In the printed PDF, read back with pdftotext, all values share one x position. The existing eclipse test still expects exactly 150, so it needs updating to the points formula.